Today the backup-center page only learns which backup copies exist by doing a full reload. Copies added, deleted or resized in a listed backup folder are not reflected until then. The list should follow each new folder listing and tell the page exactly which copies appeared or went away.

The manager builds its groups from single `addBackupFile` calls. It can find a group by name and date or by scanning every group for a path. It has no way to take a fresh listing of some folders and reconcile it with what it already holds. A reload would rebuild everything, and it would not tell the page which copies changed. So I am adding `syncFolders`, which takes the listed folders and the entries found there. It drops a copy whose folder is one of those given when its path is gone or its size differs. It keeps an unchanged copy, adds the new entries, and returns the added and removed paths. A resized copy is reported in both lists. Groups that end up empty are removed after the loop, not while iterating over them. No file on disk is touched.

I am also adding `findCopy`, which parses the file name and looks the copy up through `findGroup`. The page script needs it to describe a single copy, probably via the writer's new `copyObject`, and it avoids a full scan. Copies in folders outside the given list must stay untouched.

Tests should cover:
- an unchanged copy kept, with no churn;
- a vanished copy removed and its emptied group removed;
- a resized copy reported as both added and removed;
- a copy in a folder that was not listed left alone.